When a user opens an emblem file whose picture is larger than the preview panel, the picture spills past the panel. It paints over the panel's border and covers the Konvert button. The button then can't be clicked, so the user has no way to convert or save that file. A large emblem should be clipped to the panel. The panel's border must stay visible, and Konvert must stay on top and keep taking clicks. The full picture data must still be kept so nothing is lost on conversion.

When an emblem is loaded, picbmp takes the picture at its own size. A 300 by 300 emblem is probably bigger than the area inside Frame2, so the picture widget grows past the panel's edge. It sits over the frame's right border, and it is probably raised above cmdconvert too. Hit-testing on the central widget then finds the picture widget where Konvert should be. A press and release sent there never reaches the button, so the save dialog never opens.

I will fix this in the layout, not in the picture data. I could scale the picture down or crop it when loading, but then picture().width() would no longer be 300 and a later conversion would write a smaller image. Instead, the widget that shows the picture should be limited to the panel's inner area. Either it gets a fixed maximum size or it sits inside Frame2 so that it is clipped. Konvert must be above it in stacking order. The exact widget changes depend on how the form is built, and that still needs a look. Small emblems should look as they do now.

The test covers the behaviour a user sees. It opens a 300 by 300 emblem and asserts that the picture keeps its width of 300. At Konvert's centre, childAt must return cmdconvert. At a point on Frame2's rightmost pixel column it must return Frame2, which shows the border is not covered. It then sends a real mouse press and release to whatever widget sits at Konvert's position. This checks that the dialog opens exactly once, so both stacking order and click handling are tested. A final check confirms the picture is still full size afterwards.